Looking up or deleting a game by its number goes wrong when a catalogue stores some game numbers as text. A key read as "05" is turned into 5, so it can select, edit or delete the game numbered 5 instead of the one listed as "05". A game should be found by exactly the number that was read for it, and never by a normalised form that may belong to another game.

Today `checkedKey` parses the id with `toLongLong` and rejects input that changes when trimmed or starts with '+'. It then rebuilds the text with `QString::number(key)` and writes `GameID= <number>`. That rebuild loses leading zeros, so "05" becomes 5. A table made by another tool can hold both an integer 5 and a text '05', and then `deleteGameById("05")` hits the wrong row. Passing the raw text as a quoted literal is not enough either. Under numeric affinity SQLite probably turns '05' back into 5, and with no affinity an integer 5 never equals the text '5'. Comparing `CAST(GameID AS TEXT)` with the quoted key works in both cases: integer 5 casts to '5', and text '05' stays '05'.

The key still has to be bare digits before it goes into SQL. I'll check that with an anchored pattern: an optional '-', then 1 to 40 digits, using \A and \z so a trailing newline can't slip through. That also rejects '+', spaces and empty input. Values beyond qlonglong are now accepted, which is fine because nothing is parsed any more. The cast will probably keep an index on GameID from being used, which is acceptable for a table this size. The expected statements in the statement tests and in the ForMtype delete test have to change to the quoted CAST form. The tests should cover "05" staying "05", "-3", "3\n" being rejected, and a table holding both 5 and '05' where editing "05" changes only that row.